When the app closes or restarts in the middle of a game, the game is lost. Players want it back exactly where they left it, and that includes what each computer strategy has learned about the hands from the play so far. Without that, a resumed game is played differently than it would have been.

HandKnowledge keeps two private arrays. slots_ holds, for each player and hand position, the cards that position is known not to be. counts_ is the other one. The only way to fill them is through play. To carry a game across a restart, the engine's Keep and Restore need this knowledge as plain values they can store. So I am adding Keep, which returns a KeptKnowledge built from slots_ and counts_, and Restore, which copies them back. KeptKnowledge lives in the new kept_state header, so the header needs that include. I am not making the fields public or serializing them here: the store stays in one place, and the class stays closed except for this round trip.

Restore does no range checking. The engine's comment says the kept state must be one Keep gave, or one the store has checked. The engine restores this only while a strategy asks for it, and a strategy that joins without it starts knowing nothing. A test should check that Keep followed by Restore on a fresh HandKnowledge compares equal with the existing operator==, and that Excluded answers the same for every slot.